The picture state's read-only accessors (PictureProps, OutputProps, HasPicture, PictureBytes, BuiltinPicture, SolidColor, CachedFrameBytes) each repeat the same take-the-picture-lock-then-return-one-field body. That copy-paste makes the file long, and any new accessor invites a missed lock. I want these getters to read as one-liners with the locking written once, while behaving exactly as they do today.

Each of the seven getters in CPictureState builds a CSectionGuard on csPicture, reads one member or one buffer size, and returns it. The lock is held only for that read, and the value is copied out before the guard is destroyed. The duplication is pure boilerplate, so I want one private helper in the class header that takes a callable, holds the guard for the length of the call and returns what the callable gives. I'll make it a member template, Locked, with a deduced return type, so it keeps tagPicProps, bool, DWORD and int without casts. Each getter then becomes a single line that passes a lambda capturing this by reference. I considered a macro or a plain getter returning a guard, but a template keeps the lock's lifetime obvious and stays type-checked. The header needs the guards include so CSectionGuard is visible there.

Behaviour has to stay the same. The lambda's result is returned by value while the guard is still alive, so the copy of propsPicture or propsOutput still happens under the lock, and the Size() calls on bufPicture and bufFrame still happen under it too. I should check that csPicture is declared before anything that uses the helper. The setters stay as they are. Existing tests of the getters should pass unchanged. No new test is needed beyond confirming it still builds and the current picture tests still pass.